This test file defines its own check that the embed gate and the engine permit are idle, and other embed end-to-end tests probably carry similar copies. That check should live in one shared fixture, so every test agrees on what "idle" means.

Right now this file defines an inline `gate_idle()`. It returns true when `embed_traffic::counters()` equals `EmbedTrafficCounters{0, 0, 0}`, the engine semaphore has exactly one available permit, and the semaphore has no waiters. That is a statement about shared embed infrastructure, not about anything this file tests. If other end-to-end tests keep their own copies, they can drift whenever the counters or the permit count change. So I want one definition, `embed_e2e::gate_idle`, in a shared `http/embed_fixture.hpp`. This file then only brings it in with a using-declaration and adds a short comment about the gate and permit being unheld.

This file then no longer needs to include `embeddings/embed_traffic.hpp` directly. I still need to check whether the semaphore accessor and the recorded-request support reach it through the fixture or its other includes. Whatever other embed tests define the same helper should switch to the shared one as well. The fixture's version has to keep the exact conditions, the zero counters, one free permit and no waiters, so existing assertions behave the same and the tests that call it still pass unchanged.